A table that is opened read-only cannot be switched to writing later without closing it. Closing it gives up its lock, and the file could even be swapped out before it is opened again. The program needs to turn an already open read-only table, together with its memo file, into a writable one. It must keep the lock it already holds and must not reopen by name. If the file can no longer be opened for writing, or the path now points to a different file than the one opened, this should fail with a clear error that names the file.

Today FileStorage holds a single descriptor. OpenFile opens it read-only or read-write depending on `readOnly`, takes the requested lock on it, and passes it to the constructor. The storage has no record of whether it may be written, and nothing can upgrade it. The lock lives on that descriptor. If I closed it and opened the file again with O_RDWR, the fcntl lock would be dropped, leaving a window in which another process could take the file.

So I add a `MakeWritable` override. It opens `path_` again with O_RDWR | O_CLOEXEC. It then checks with fstat that both descriptors have the same st_dev and st_ino, so a renamed or replaced file is refused instead of written. The new descriptor becomes `fd_`, so every read, write and size call uses it. The old descriptor moves to `lockFd_` and stays open only so the lock stays held; the destructor closes it. A `writable_` flag, set from `!readOnly` in OpenFile and `true` in CreateFile, makes the call a no-op when the storage is already writable. If open fails, the error includes strerror(errno); if the identity check fails, the new descriptor is closed before throwing. One thing still needs a look: SetWriteLock uses `fd_`. Since fcntl locks belong to the process, using the new descriptor is probably fine. The catch is that closing any descriptor for the file drops all of the process's locks on it, so `lockFd_` must stay open for the storage's lifetime.

Storage gets a default empty `MakeWritable`, so in-memory storage needs no change. Table's `ReopenForWriting` calls it on the table file and on the memo file. Tests should check four things. A read-only table can be written after the upgrade and still holds its lock against another opener. A file replaced under its path is refused with the "has been replaced" message. An unwritable file reports "cannot be opened for writing". Calling the upgrade twice does nothing.